A vortel built with the GUI is linked directly against Qt. That means even a terminal-only batch run needs the Qt libraries present, and if they are missing the program cannot start at all. The window and the Qt-drawn outputs (PNG figures, normality charts, differences figures) should instead depend on the window library only when they are actually used. When that library cannot be loaded, the command should stop early with a clear message instead of failing partway through.

Today `RunWindow` includes `gui/GuiMain.h` and calls `gui::RunMainWindow`. It sets the offscreen platform with Qt's `qputenv`, and `HasDisplay` checks `Q_OS_UNIX` and `Q_OS_DARWIN` from `QtGlobal`. The batch commands do the same kind of thing: they call `PngOfSvg`, `SaveNormalityChart` and `SaveDifferencesFigure` directly, and `DrawWithoutDisplay` builds a `QApplication` itself. Every one of these is a hard tie to Qt. I'm moving all Qt use behind a loaded window library that `WindowLibrary()` returns. Failure to load it shows up as a `std::exception`, so any caller can report it in its own voice. In this file that means dropping the Qt headers. `HasDisplay` keys on the compiler's `__unix__` and `__APPLE__` instead, and the environment is set with plain `setenv`. `RunWindow` wraps the lookup in try/catch, prints "vortel: " followed by the error, returns 1, and only then runs the window.

Other callers need the same care. sortcount with `--chart` and cartesian with a non-SVG `--figure` or a PNG `--means-figure` should try to load the library up front. That way a missing library refuses the command before any file is written or the test is run. An SVG differences figure should no longer need Qt at all. Tests should pin down three things: a clean refusal when the library is absent, SVG figure output working without it, and screenshot mode still defaulting to offscreen.